The roster is always laid out for US Letter, so clubs that print on A4 get pages that don't fit their paper. The committee and schedule pages can only come from pictures. Anyone without a graphics tool has to draw one just to list a few names or dances. Page numbers and running heads cannot be turned off. The booklet's padding pages before the back cover are always blank. I want roster.sdd to choose Letter or A4, switch page numbers on or off, type the Committee and Schedule pages as text blocks, and choose blank or notes padding pages.

Right now the paper is a fixed Letter constant in the main program, and both documents take their geometry from it. The committee and schedule pages go through the image-panel path only, with a placeholder when the picture is missing. A settings block gathers at most MAX_TITLE_LINES lines, because BlockState's buffer is sized by that constant. That limit is fine for a title but far too small for a typed committee list or dance schedule.

In the settings header I add the new choices to Settings. They follow the existing style: small int32_t enums like LabelSequence for paper size and spare pages, plus an int32_t flag for page numbers. Each typed page gets a TypedPage struct holding a title, a subtitle, up to MAX_TYPED_LINES lines and a count. Its lines use a 512-byte TYPED_LINE_SIZE rather than SETTINGS_LINE_SIZE, so two pages of 40 lines stay a reasonable size inside Settings. The `given` flag matters because an empty block should still count as "typed". Reading only `line_count` could not tell an empty block from a missing one. I also make block collection use a separate MAX_BLOCK_LINES of 40, so Title keeps its own limit while Committee and Schedule can hold more lines. A paper_size_name helper gives the closing report and roster.sdd one spelling, "Letter" or "A4".

Defaults come from zeroing every byte, so Letter and blank spare pages fall out of the enum values being 0. set_defaults has to set page_numbers to 1 and the two default titles. When a block is given and the picture file also exists, the picture wins, and a warning says the block is not printed. A value written on the key line itself is warned about, because these keys take their lines as a block. Lines beyond the cap are dropped. The main program has to stop using its fixed paper and pass settings.paper_size to page_geometry. The fit report also needs to cover typed lines. Composition has to choose between a typed page and a picture.

Tests should pin down several things. With no roster.sdd, the defaults are Letter, numbers on, blank spare pages and the two default titles. "A4" is parsed correctly. An empty Committee block still sets `given`. A block with more than 40 lines keeps exactly 40. An existing committee picture overrides a typed block and prints the warning.